Live capture always records from the sound server's default input and ignores the input the station is configured to use. Capture should record from the station's chosen input whenever the server offers it, and fall back to the default while that input is absent. If the input disappears during capture, or the server refuses it, capture should carry on from the default without the user stepping in. It should not report a failure that only reflects a device coming or going. Otherwise a broadcast can go silent or take sound from the wrong microphone.

Right now the capture stream connects its record stream with no device, so the server picks the default source. On PA_STREAM_FAILED or PA_STREAM_TERMINATED, onState treats the stream as failed. The next takeEvents then posts a "capture refused" note and does not reopen. That makes sense when the server truly cannot capture at the rate. It is wrong when the named input was simply unplugged or rejected.

I plan to pass the capture stream the station's device state (a StationDevices reference, the same thing the playback stream now gets) and open on devices_.sourceTarget(), which yields null for the default. Opening waits until sourceSettled(), both at start and in takeEvents. That way a stream does not open on the default a moment before the station's input is known. I need to tell two failures apart. If the stream had reached PA_STREAM_READY and then dies, its input went away. If it was opened on the station's named input and dies before ready, the server refused that input, and I report sourceRefused() so the next target is the default. Both cases set a reopen flag and wake the server thread. takeEvents then closes the stream and opens it again on whatever target is current. Only a default-input stream that never reached ready counts as a real failure. connectionLost clears the reopen flag together with failed_, because a lost server already forces a fresh open.

Tests should cover these cases. Opening uses the named source when one is present and the default when it is not. The stream must not open before the source is settled. An input lost after ready reopens on the default with no note. A refused named input falls back without a note. A refused default still produces the "capture refused" note.